Renaming a seat from the Name menu only half works. The seat label and the score-board name change, but other texts that already name that player keep the old name until something redraws them. Those include the dealing and turn messages, the "won this round" and game-winner lines, the latest-points figures and the "Games won" statistics. On a board or statistics screen the table then shows two different names for the same player. A rename should show at once everywhere the name already appears, whether on the welcome table, during a turn, or after a round.

Today every text that names a player is built once, by joining SeatName(s) or PlayerName() into a plain string and storing it in a caption. That happens in ChooseDealer's dealing line, the stock and discard messages, AnyWinner and CreditGame for LblWhoWon, ShowLatestPoints, GetTheScores, LoadSavedGame, PrintStats and MoveOpeningString. MnuName_Click then patches only LblNames[seat] and ScoreNames[seat]. Everything else keeps the old name baked in, so the table contradicts itself until those screens happen to be rebuilt.

Patching more labels inside MnuName_Click would mean copying each sentence's wording there, such as "Games won ", the totals and the win lines. For the dealing sentence it would also have to work out again which seat dealt and which plays first. Searching every caption for the old name and swapping it is fragile. A short name can sit inside other words, two seats can share a name, and the cancelled-input case leaves an empty name that matches nothing. So I'll have these texts written with NameMark(s), a mark that stands for the seat, and set them through SetNamedText (or ShowGameText for status lines) so the marked form is remembered. A rename then calls ShowNewNames, which renders every remembered text again with the current names. Each text names its seat explicitly, so none of the wording has to be duplicated. CmdStock and CmdDiscard use Game::NameMark(0) where they used PlayerName().

Edge cases: an emptied name has to fall back to the default seat name in the rendered text, not leave a gap. A name cleaned by CleanName must render in its cleaned form. Texts with no name, such as the "No outright winner" line and the congratulation for seat 0, must pass through unchanged. The save through ReportStore stays after the redraw.

The test should drive three situations: the welcome table after ShowOpeningTable, a human turn after a new game and MainLoop, and the board plus statistics after EndRound and MnuGStats_Click. It scans LblP, LblBots, LblWhoWon, LblInfo, each seat's name, score, latest-points and games-won labels, and StatusPanel 1 to 5. It counts the texts containing "Player" (2, 5 and 6 per situation), renames seat 0 to "Ann", then requires that no "Player" remains and that exactly as many texts name "Ann". The single LblNames check in statisticsAndOptionsAreKept goes. That test probably never draws the opening table, and the new test covers that label from a table that was actually shown.